Every press on the on-screen piano keys plays at the same full velocity. Players want touch dynamics, an option in the settings that makes a key sound softer when struck near its far end and louder near the player. Without it, on-screen playing can't be expressive. With the option off, behaviour should stay exactly as it is today, and a slide onto a new key should follow the same rule.

Today pressKey takes only the key index. It marks the key Down and calls the delegate's playKey(key), so the delegate plays at full strength. Where on the key the finger lands is never passed on: touchesBegan and touchesMoved find the key from touch.location and then drop the point. The fix is to hand the location to pressKey. When a dynamics flag is on, pressKey calls the velocity-taking playKey overload. When it is off, it keeps calling the plain playKey(key), so nothing changes by default. I'll work out the velocity from the key's frame in m_keyFrames. The share is the point's distance from the frame's top, divided by its height and clamped to 0..1. That maps linearly from a softest value of 24 up to kFullVelocity. A frame with zero height counts as full.

The settings view needs a signal that the piano view connects to setDynamics. I should probably check that the recordings path keeps the velocity too. Tests should cover several things. With dynamics off, a tap plays with no velocity. With it on, a tap on a white key and a tap on a black key get their computed velocities, and a key reached by sliding gets one as well. The top edge should give 24, and a point below the key should clamp to 127.